The sources now sit in a split layout, with toolkit-independent code under core/ and the Qt GUI under desktop/, but this test file still includes the old flat paths such as app/Application.h and platform/Dialogs.h. Those paths no longer resolve, so the test fails to compile. It should build against the new layout.

This test source pulls in eight headers through the old flat paths: app/, controls/, design/, platform/ and preview/. The project is being reorganised. Toolkit-free pieces such as Dialogs and SettingsStore move under core/platform/. The Qt windows and widgets move under desktop/, which covers Application, MainWindow, AdjustableBar, DesignWindow, PreviewWindow and SignCanvas. The new Application and MainWindow sources already include headers by these prefixed names, so the old paths will fail to resolve unless something maps them. I could add include directories so the short names still work. That would hide which layer a header belongs to, and it could clash where core and desktop both have a design/ or app/ folder. Spelling out the full prefixed paths is clearer.

The includes stay sorted, so the core/ ones now come before desktop/. The test-support header support/Widgets.h keeps its path, and the lumafex namespace usage is unchanged. The sibling test files already have the same rewrite. The test itself checks nothing new: building it and passing its existing checks confirms the moved headers resolve.